Anyone signed in can open an AI coach thread for any "camp:" scope and spend that scope's monthly quota, even without being enrolled in the cohort. The coach of a cohort should answer only learners entitled to it. Outsiders should be refused as not entitled. The allowance should follow the cohort's own rules, not one global monthly setting. The tests that exercise the coach must then use a learner who is actually enrolled.

Today the coach handlers accept any well-formed scope. create_thread opens a thread and reports a quota computed in the coach store. That computation counts assistant replies since the start of the calendar month in UTC and compares them with services.config.coach_monthly_messages. Sending a turn checks the same quota. Nothing ties the scope to a cohort or to the caller's entitlement. That is why the OpenAI writer test could post to "camp:c1" for a freshly registered account. I plan to resolve the cohort from the part of the scope after "camp:" through the camps area's require_cohort_access. I will map its COHORT_NOT_FOUND and CAMP_NOT_ENTITLED errors to AI_COACH_NOT_ENTITLED so the coach keeps its own error vocabulary, and let every other error pass through. The quota then comes from the camps side's coach_quota, using the cohort id and its UTC offset, with scopeId set on the result. The old store-level quota and its month_bounds helper go away, so the allowance no longer depends on a UTC calendar month.

In messages the enrollment check runs after the idempotent replay branch. A repeated key therefore still replays its earlier reply, and only new turns are checked against entitlement and quota. This test has to build a real scenario: sign up a learner, make a cohort of concise-expression-7d, grant access, and derive the scope from cohortId. It should still assert that the streamed pieces carry the provider's text. The coach tests need the same setup, and open_thread loses its default scope.